When the board's main directory or FDX folder has a blank in its name, the daily maintenance batch breaks. The lines that delete the FDX files and the batch file itself split at the blank, so files stay behind or the wrong thing runs. Paths with blanks should work here.

In DoDailyMaintenance the batch is built with jobs::BatchText. Each `{}` value goes through the ordinary batch escaping, so `&`, `%` and `^` in the main or FDX folder are already handled. A blank is not handled, though. In `DEL {}\*.FDX` and `DEL {}\ZK32DMNT.BAT`, a folder such as "C:\M N" becomes two words for DEL. The `CD /D {}` lines are fine, because CD takes the rest of the line. I could quote those two lines by hand in the format string. That would also quote folders without blanks, and it would put the `^`-escapes inside quotes, where they no longer apply. Instead I'll use the `{path}` placeholder. It quotes only when the value holds a blank, and inside the quotes it doubles only `%`.

The same pattern appears in the toss, tool and node batches, so they should switch too. The tests should cover blank-folder quoting, a folder without a blank staying plain-escaped, and an end-to-end run with blanks in the folder. The existing escaping fixture uses a blank-containing name, so it probably needs a blank-free one now, because `{path}` quoting would break its pure-replace comparison.